In the ticket format designer, the preview of a detail row does not match what the printer produces. Every sample amount for a detail row is right-justified in 15 characters, the width of a document amount. Detail amounts print in a narrower field, so the preview comes out wider and shifted. The sample percentage reads "10%" and the sample quantity " 2", but the printed values look like "10.00" and "2.00". The preview should lay out detail samples with the widths and shapes the printed ticket uses, so that whoever designs a format sees the real ticket.

Today `sampleText` pads every sample that starts with '=' to `FormatData::kDocumentMoneyWidth`, and `Sample` calls it the same way for `FIELD_DOC` and for detail data. The comment above the document samples states this: amounts are right-justified in 15 characters. Detail amounts print in their own width, `FormatData::kDetailMoneyWidth`, which the new comment gives as 10. So `$1,200.00` in a detail column gets five extra leading spaces in the preview that never reach paper.

The percentage and quantity samples have the same kind of mismatch. "10%" and " 2" do not look like what prints. Changing them to "10.00" and "2.00" fixes the shape. The default column widths in the insert-row dialog have to follow: index 7 goes from 3 to 5 columns so that "10.00" fits, and amount columns default to the detail money width instead of 15.

I pass the money width into `sampleText` as a parameter and choose it in `Sample` by kind. I prefer this to a second helper, because the rule is the same and only the width differs. Keeping the document path on `kDocumentMoneyWidth` leaves document samples exactly as they are now. An amount longer than the width is returned unpadded, since the size check avoids an unsigned underflow. Empty samples still fall back to the caption.

A test should check that a detail amount sample such as `$540.00` comes back padded to the detail money width, and that a document amount comes back padded to 15. It should also check that index 7 returns "10.00" and fits the new default column count.